At startup the app shows a greeting dialog that asks whether to create a new file ("新規作成") or open an existing one ("既存のファイルを開く"). This extra step is no longer wanted, so the dialog is being retired. The dialog-test file must still build and keep covering the Japanese standard dialogs.

The dialog-test file has a `GreetingDialog` test. It builds a `CGreetingDlg` and checks that the New and Open radio buttons carry their Japanese labels. It also checks that the default `Choice()` is `GreetingChoice::New` and that clicking the Open button switches it to `GreetingChoice::Open`. Since the greeting dialog is going away, this test has nothing left to exercise. It also pulls in the `ui/GreetingDlg.h` header, which will probably no longer exist. So I delete the test and that include. I also drop `QRadioButton`, because only this test used it.

The rest of the file stays as it is. That includes the `EnsureApplication` helper and the `StandardDialogs` test, which checks that Qt's standard buttons speak Japanese once the catalogue is installed. The startup code that used to show the dialog and branch on its result still needs a look. So do the build lists that name the dialog's sources.